The benchmark's generated company owes far more than the company's accounts-receivable total can hold. That total is kept in ten characters, so everything outstanding has to stay below 10,000,000.00. With the current price, quantity, service-invoice and deposit sizes, and the share of invoices never paid, a million-transaction build probably pushes the total past that limit. The benchmark then times a company the program cannot really represent. The generated books should keep what is owed well under the limit, while still landing near the requested number of transactions with a realistic mix.

The builder makes products priced from 5 up to about 244 dollars, with odd cents. Stock invoices get up to kMostLines lines, and each line takes a quantity of 1 to 12. Memo invoices use a net of 150 to 1949 whole dollars. After an invoice is added, a roll decides its fate. Rolls from 45 to 71 schedule a full payment, 72 to 96 a part payment of 30 to 70, and every 33rd invoice brings a deposit of 50 to about 900. Rolls of 97 and up get nothing scheduled, so those invoices stay open for good. Across a million transactions those open invoices, plus the unpaid rest of the part payments, add up to an A/R total that probably does not fit the ten-character field.

Widening the field is not the answer, because that format belongs to the product and the benchmark should time data the product accepts. Clamping the total would hide the problem, not avoid it. So I will shrink the inputs instead. Prices will run from 2 to about 39 dollars, with the cents formula unchanged. Quantities will cap at 1 to kMostQuantity, which is 4. Memo nets will run from 50 to 399 dollars, and deposits from 20 to about 200. The never-paid band narrows to kLeftUnpaidPercent, which is 1, by letting part payments run up to 100 minus that. I want that band as a named constant, with a comment tying these numbers to the ten-character limit, so the next person who raises a price sees why it matters.

Part payments now cover rolls 72 to 98, so more of the generated transactions are payments rather than invoices. I am lowering kInvoiceShare from 0.655 to 0.64 to match. This is probably what keeps the build landing near the requested transaction count, and it needs checking against how that share is used. A company built before this change is likely still sitting in the cache directory, which the usage text names as books-v<version>. I still need to look at whether that version is bumped, so that an old, oversized company is not reused without notice. Timings taken on the new company will differ from older ones, because the amounts being summed are smaller.

A test should build a company at the default shape and check that the stored A/R total stays below 10,000,000.00 and still fits ten characters. It should also check that the number of transactions made stays close to the requested count. Since --transactions and --customers can build larger companies, it is worth checking the margin at a bigger size as well. The limit only holds "well below" at the default shape and is not a guarantee for any size.